The Real48 saturation-by-pressure entry point is going away in favour of a single widened-precision lookup that computes fields on demand. This code still needs a full saturation state in Real48 at a given pressure. It should keep returning exactly the same state as before.

SaturationAt builds a FileTableSource from the library's data prefix and calls SaturationByPressure with R48(pressure), which returns a whole Real48 SaturationState. The header now keeps only SaturationAtPressure. It takes an Extended pressure, which must be a Real48 value, and returns a SaturationPoint whose fields are interpolated as they are asked for. The old call will no longer compile.

I keep the R48 rounding of the incoming double and widen it with Real48ToExtended, so the lookup sees the same pressure as before. I then ask for every field from 0 to kSaturationFields - 1 and round each one back with ExtendedToReal48 into a SaturationState. The saturation test fixtures use the same pattern, so I follow it rather than inventing another conversion. The interpolation include moves to support/real48_interpolation.h. I still need to check that Interpolated and the other helpers here only need what that header provides. A test should pin down that states at and between table pressures match the stored records byte for byte.